The game-language host and the current language sit in file-scope globals behind a setter. Tests cannot put them back to a known state between runs, and each piece of text-side state has its own hidden global. They should live in one shared text-services object that can be inspected and reset.

Today the language code keeps two anonymous-namespace globals, g_language and g_host. SetGameLanguageHost writes g_host. SetGameLanguage acquires the new language, releases the previous one, stores the new one, and then tells the host the title, the loading logo and caption, and the profile characters. The messages-off switch is handled the same way through SetGameMessagesOff. Nothing can put these hooks back to their defaults in one step, so tests have to undo each setter by hand. I want both globals to move into the TextServices struct reached through GetTextServices(), as fields `language` and `languageHost`.

SetGameLanguageHost goes away rather than becoming a wrapper, because callers can simply assign the field. SetGameLanguage keeps its order: acquire first, then release. It reads the host once into a local, and it still returns early when there is no language or no host. I also have to update the header comment, the callers and tests that used the setters, and the game's application side, which probably installs the host.

A test should check that ResetTextServices clears languageHost, languageViewer, outOfMemory, allocationHook and messagesOff. It should also check that the reset keeps the current language and its use count, the handle registry and the layout's address.